A deadline far in the past, such as the earliest one the steady clock can represent, can make the resolver keep working instead of timing out right away. Computing the time left overflows the clock's arithmetic and wraps into a large positive value. Any deadline that has passed, however extreme, should count as passed, both in the deadline race and in the resolver's hop loop.

Today beforeDeadline computes the remaining time as `deadline - steady_clock::now()` converted to double seconds. The resolver's own file has a private secondsUntil that does the same thing. Both subtract in the clock's integer representation. When the deadline is close to the minimum representable time point, that subtraction overflows the signed rep. The result is undefined and in practice wraps to a large positive count. The `!(remaining > 0)` check then passes, and the operation runs as if it had plenty of time. A deadline near the maximum can overflow the other way.

I'll put one secondsUntil in this header's detail namespace and have the resolver call it. The resolver drops its local copy, so the two places can't drift apart. The function takes the raw counts of the deadline and of now, and subtracts them with __builtin_sub_overflow. On overflow it saturates to the rep's min or max depending on which operand is smaller. Only then does it convert to double. Converting to double before subtracting would avoid the wrap, but at these magnitudes it loses precision. Saturating keeps the sign right, and the sign is all the callers test. Tests should check that the minimum time point yields a non-positive value and a timedOut outcome, that the maximum yields a positive value, and that ordinary near deadlines are unchanged.